The test library we preload to fake file-system faults cannot yet produce three situations the program must handle. It cannot make advisory locks fail as they do on file systems without them, hold a program at the moment it opens a chosen file so a second start can race it, or make a disk fill up while a named file is being written, possibly only after a given number of writes. Without these, the lock-wait paths and the silent run's handling of a diagnostics file that cannot take all its messages go untested. All three faults must be switched on by environment variables that the tests set.

The preload library already replaces a few calls and decides on each one from environment variables. An open of a chosen path can end the process with status 86. `wait_for` polls for a file and gives up after 3000 steps, which the header comment describes as at most 60 s. Hard links can be refused with EPERM, and `fsync` fails with EIO when the file's name ends in a given suffix. Every other call goes to the real function found with `dlsym(RTLD_NEXT, …)`. The new tests need three faults the library does not have: a failing `flock`, a stall at an open, and writes that fail with ENOSPC for one named file.

`fsync` already works out a file's name by reading the `/proc/self/fd/N` link into a buffer inside its own body. The write fault needs the same lookup, so I will move it into a small `path_of(fd)` that returns an empty string when the link cannot be read. `fsync` then compares the name's tail using `std::string` operations instead of `memcmp` on the raw buffer, and behaves as before.

The disk-full check matches on "/" plus the given name as the tail of the path, not on a bare suffix. "Diagnostics.stxt" must not match "Diagnostics.stxt.brvtmp", and the reverse must hold too, because the tests aim at the file either while it is written under the temporary name beside its final name or once it has its final name. Since `/proc` reports the name at the moment of the write, a rename in between switches which name matches, which is the behaviour the tests want. A static counter counts only the matching writes, and the fault starts at the number given by the from-variable, or at 1 when that variable is missing or empty. I have to wrap `writev` as well as `write`, because a buffered C++ stream probably flushes through `writev`, and a full disk that only `write` saw would leave gaps. The counter is not guarded for threads, which I expect is fine for this program. When the variable is unset, the check returns before doing any `readlink`, so ordinary runs pay only the cost of a `getenv`.

The held open goes into `stop_if_the_stopping_open`, after the stopping check. When the path equals the held name and the until-variable is set, it calls `wait_for`, so the stall is bounded by the same limit as the existing one. The header says this applies to the C library's stream opening. I still need to check which wrappers call this helper, because the hold should not also trigger on a plain `open` of the same name. `flock` simply fails with ENOLCK whenever its variable is present, whatever its value, which matches how the no-links switch is described. It needs `sys/file.h`, and `writev` needs `sys/uio.h`.

On the test side, `PipedRun` gains an environment prefix so a piped program can run with these faults, and it gains an `err()` accessor. The lock-wait scenarios use the held open and check the line saying another program holds the lock. The silent-run test fills "Diagnostics.stxt" from the fifth write, or fills its temporary file from the first write. It checks that the lacked-message line comes first on standard error, that standard error then holds exactly what the file is missing compared with a run on a roomy disk, and that the status is 1 in every case.

What the tests should pin down is that the name matching is exact, so the file and its temporary sibling are never confused. They should also pin down that the from-count applies only to writes to the matching file, and that the disk-full fault lets earlier writes through untouched, so the file keeps whole records up to the point where the disk filled.